The test sources have drifted from the project's clang-format layout. In the stream controls dock test, one statement that computes the action button's centre is wrapped by hand. Tidy it, and similar lines in sibling tests, so a format check passes and review diffs stay free of whitespace noise.

In aRowStartsAndStopsItsTarget, actionCentre is built from two terms: actionOf(row(u"a"_s))->geometry().center() and the position of that action's parentWidget(). The statement breaks after the plus sign, and the continuation is aligned under the first operand. The formatter would instead break right after the equals sign, put the whole sum on one indented line, and let it use the full column limit the other tests already fill. The behaviour stays the same. The same point is sampled and compared against #ff7181 with a tolerance of 20, so this is layout only.

I could leave this file alone and reformat only the test-data tables in the badge and state-presentation tests. But a format check would keep flagging this file, so I am running the formatter over all the test sources together rather than fixing lines by hand. No new test is needed. What confirms the work is that the existing tests still pass unchanged and that the formatter reports nothing left to change.